Every streamed batch of position pushes ends with a pledge-selection-changed event, even when the checked bonds and their pledge volume and amount are unchanged. Listeners then redo their work on each routine position tick. The event should fire after a streamed batch only when what the selection hands over has actually changed. Single, unbatched pushes and other callers should keep announcing as they do now.

Today `finishPushBatch` clears `m_inPushBatch`, recomputes totals on `m_positionTable`, refreshes it and always calls `announceSelection`, which delivers `EVT_PLEDGE_SELECTION_CHANGED`. The trouble comes from the batch path. A streamed batch usually only refreshes statics or non-trade volumes, yet it still produces a selection event. I want the announcement to remember what it handed out: the key, `pledgeVolume` and `pledgeAmount` of each bond in `checkedPositionBonds()`. `finishPushBatch` will take a `streamed` flag and record whether a batch was actually open before it clears the flag. It skips the event only when the call is streamed, a batch was open, and the current snapshot equals the last announced one. The unbatched callers `slotPositionStat` and `slotNonTradeStockVolume` pass false, so they keep announcing on every push. The caller that closes a streamed batch probably needs to pass true, and the header needs the new signature and member.

Storing the snapshot inside `announceSelection` means every announcement, from any path, refreshes the baseline. That avoids stale comparisons. The comparison is exact: doubles compare with ==, and a reordering of the checked bonds counts as a change, which is acceptable. Tests should cover three cases. A streamed batch that leaves the checked bonds untouched emits nothing. A batch that alters a checked bond's pledge volume or amount, or the checked set, emits once. An unbatched push always emits.